Today the program keeps the screen awake and the machine from sleeping for as long as it is open, even when it sits idle. The display never locks and the laptop never sleeps. The desktop should be kept awake only while documents are actually being compressed. Once a run ends or the window closes, it should be free to sleep and lock again.

Right now ProgramInit::initLogger calls SleepInhibitor::keepAwake once at start-up, and nothing ever gives the inhibitors back. The class comment says the hold lasts as long as the process lives. Short of an UnInhibit call, which nothing sends, the screen saver drops its inhibition only when our bus connection closes. logind drops its lock only when the descriptor closes. So an idle window keeps the screen unlocked indefinitely. The fix is to tie the hold to a compression run. I add a release() that sends UnInhibit to the screen saver and resets m_machineLock so the descriptor closes. For UnInhibit I need the cookie that Inhibit returns, so I keep it as m_displayCookie. The UnInhibit call is fire-and-forget (NoBlock), because a screen saver that has gone away has nothing to release.

I also track isKeepingAwake separately from whether the desktop granted anything. A run with unreachable buses is still "keeping awake" in intent, and callers and tests need to see that state. The start-up call moves out of ProgramInit and into the window's compress path. The destructor releases too. The test should pin down three things: start-up leaves nothing held and logs no "Cannot keep awake:" line, keepAwake logs exactly one such line naming display and machine, and release clears the flag.